The desktop code still uses opaque form numbers such as TForm7 and TForm12 as class names. Its include paths are also unclear about whether a header belongs to the calculation engine or to the desktop UI. Readers can't tell what a window is, or where a header lives, without opening it. The windows should carry descriptive names, and every include should name its layer.

The molecule page header includes the engine headers by short paths like "elements/element_table.h" and "isotopes/formula_calculation.h". It forward-declares TForm7 for the "Fehlende Daten" window, which it stores as missingData_ and receives through setMissingDataWindow. The project is reorganising into engine and desktop trees, so those short paths no longer say which side a header comes from. The missing-data window class itself is becoming MissingDataWindow under desktop/widgets. This header has to follow both moves, or it will fail to compile against the renamed class.

I will only update the paths and the type name here. The member, the setter name and the raw non-owning pointer stay as they are. Nothing about ownership changes, because AllWindows still holds the window in a unique_ptr and just hands the page a pointer. The forward declaration must match the new class name exactly inside namespace molarix. ComparisonPage and the window registry need the same path and name updates, and the CLI and the fuzz harness need the same path updates. A build of every target, with no stale TForm7 reference left anywhere, is the real check. Behaviour should not change at all, so the existing tests should still pass unchanged.